GrowingBuffer::extend is harder to follow than it needs to be. It checks for room with a subtraction, treats an empty buffer as a separate case, and detects a too-large request through an overflowing doubled size. I want the same growth rule and the same 2 GiB limit, written plainly, so the code is easy to check.

Today extend grows the buffer when length exceeds bytes_.length() - used_, or when bytes_ is empty. It then computes needed and a capacity: 4096 when needed is under 2048, otherwise needed * 2. It refuses when needed wrapped past used_, or when capacity < needed, which is an indirect way of saying that doubling overflowed. That happens exactly when needed is 0x80000000 or more. I'll compute needed once and grow only when needed > bytes_.length(). I'll refuse needed < used_ or needed >= 0x80000000u directly, with the comment saying "nothing of 2 GiB or more". Then used_ = needed, and I return data() + needed - length. The capacity rule and kNotEnoughMemory are unchanged.

One behaviour does shift. A zero-length extend on an empty buffer no longer allocates a page, and the pointer it returns comes from the empty buffer. I need to check whether any caller, such as append, passes zero and depends on getting a non-null result.

Tests should pin down four things: a first small extend gets 4096 bytes; a larger one gets twice what is needed; existing bytes survive growth; and requests at 2 GiB, just over it, and ones that wrap u32 fail with kNotEnoughMemory.